FileOutputStream writes straight to a host file descriptor. Tests therefore cannot show what happens when a download's destination fails: a full disk, a write error, or a flush that does not reach the disk. The stream should write through the program's file-system layer, like the other file operations, so that a fake can inject those faults and their handling can be tested.

Today FileOutputStream::Create takes only a Windows path and opens it itself. The stream keeps a raw fd_ beside position_ and path_, and a destructor of its own closes the descriptor. That bypasses FileSystem, which exists so that tests can substitute a fake where a fault must be shown. The file-system header is gaining a WritableFile interface with Write, Size, Truncate and Finish, where Write, Truncate and Finish each return 0 or an errno and Size returns the file's size or -1, and FileSystem::CreateFile returns one. The release-signature reader is also moving onto OpenFile. So I have Create take a FileSystem& that must outlive the stream and hold a std::unique_ptr<WritableFile>. The custom destructor goes, because dropping the file closes it without flushing. position_ now starts at 0, since a created file is written from its start.

Write errors arrive as an errno from WritableFile::Write, and part of the bytes may already be in the file. I add a [[noreturn]] FailWrite(int) helper so Write and Finish build the FileWriteError in one place. Finish maps to WritableFile::Finish, and nothing may be called on the file after it. Every caller of Create has to pass a file system, so those call sites probably need a look. Tests with a fake should pin down three things: a failing Write raises FileWriteError carrying the errno, a failing flush in Finish raises too, and a failed create raises FileCreateError.